The message editor takes any printable single-cell character. Nothing lets the caller refuse one. When a message is written, the text decides the character set, and a Cyrillic or other non-CP437 character typed into the body can push the header strings past their field sizes in that set. Callers need a way to refuse such a character as it is typed, with the usual bell, so nothing typed is cut later.

Today `handle_key` inserts a typed character whenever `unicode_single_cell(typed)` holds, and rings `kbd_bell()` otherwise. `edit_text` gives the caller no say in that. The mail writer wants to refuse a character when it would move the message into a set (CP437, else CP866, else UTF-8) in which the recipient or subject would no longer fit. Only the caller knows that rule, so the editor should ask a hook instead of hard-coding anything. I'll add an optional `EditFilter` parameter to `edit_text`. It holds an `accepts` callback and a `context` pointer, and I keep it in `Editor` as a pointer that may be null. In the typed-character branch the filter is consulted only after the single-cell test passes. A refusal takes the same bell path, so the behaviour is uniform. With no filter, nothing changes.

The filter is passed the typed character and its context pointer. It can read the surrounding text through `edit_live_text()`, which the editor already sets up before the loop. Tab's padding blanks go through `tab(ed)` and not this branch, so they never reach the filter. I think that is right, because blanks fit every set. Every caller of `edit_text` needs the extra argument, and the test helper passes it through. The test should type "axb" plus Tab with a filter that refuses 'x'. It should check that the text is "ab  ", that exactly one bell rang, and that the filter saw each typed character along with the current line length.